The README shows Neovim users an `init_options` line that lists the server's settings with their defaults. Nothing checks that line, so it can drift from what the server reads: a setting could be missing or show a stale default. The VS Code extension's package.json is already checked against the server's settings. I want the README's Neovim line held to the same standard, so a new or changed setting cannot land without the docs being updated.

The test reads the configuration properties from the VS Code extension's package.json and drops `loopcost.server.path`. It then checks that the remaining count matches `Settings::DESCRIPTIONS` and that each property's type and default match. Each default is stored as a string and compared through `json::parse`. The README's `init_options = { ... },` line is never read. I'll locate that line in README.md, take the text between `init_options = { ` and the next ` },`, and split it on whitespace into name, `=`, value triples. Each value may end in a comma, which needs stripping. Most values then parse as JSON, but Lua writes an empty table as `{}`, which JSON would read as an object. I'll map `{}` to an empty array to match what the server expects. Because this is whitespace tokenizing, a value with spaces inside would break it. That's acceptable while the line stays flat.

For both editors to be compared against one source, I'd like the defaults available directly as json values rather than strings parsed in each place. So I'll have `Settings` expose `descriptions()` returning a vector whose `defaultValue` is already json. Other users of `DESCRIPTIONS` still need to be checked and moved over. The test should require the README to list exactly as many settings as the server has, printing what it parsed when that fails, and should require each setting's README value to equal the server's default. It should also keep the existing type and default checks against package.json, and the test name should now mention both editors.